The forms expose their controls in inconsistent ways. FrmUpdate and frmWarning hand out their labels through a numbered lookup, caption(n), that is valid only for 1 to 4 or 1 to 3. frmMain instead exposes public pointer members that anyone can reassign. Tests and callers have to remember which style each form uses, and an out-of-range number is only caught at run time. Every form should expose each control under the control's own name, such as Caption1 through Caption4 on the update notice, in one read-only style. A mistyped control should then fail to compile, and the tests should use the same names.

FrmUpdate::caption(int n) takes a number that is valid only from 1 to 4. The tests call it with literals and loop over n to reach every label. In frmMain the controls are public QPointer fields, and controlsReleased nulls each one by hand. That gives two accessor styles for the same kind of thing. It also leaves a gap: a test asking for caption(5) compiles fine. The control names the forms already use (Caption1, Caption2 and so on) are the natural interface, so I'm moving every form to one named, const, read-only accessor per control.

For FrmUpdate this means four inline accessors over the existing m_captions storage, with caption(int) gone. Inline bodies need the complete Caption type, so the header includes platform/Controls.h in place of the forward declaration. frmWarning gets the same treatment for its three captions. frmMain's fields become accessors over an m_ui struct, which lets controlsReleased reset everything with a single assignment instead of naming each field. Every use in frmMain's source turns into a call, for example picError()->move and lstResult()->setColumnWidth. A search over the whole project should catch any other callers of caption(int) or the old fields. I'll leave the accessors returning null while a window is not loaded, as the comments already promise.

In this test file the change is mechanical, but the loops need care. A loop over n from 1 to 4 becomes a loop over an initializer list of Caption pointers. The set {1, 3, 4} that must not open anything becomes Caption1, Caption3 and Caption4. The repeated Shift-click presses and releases target Caption2. Each list has to cover exactly the same captions as before, so the z-order check still compares all four labels against the page. The press test must also keep exercising the non-link labels before it checks that Caption2 opens the blog's home page once per button.

The tests should keep pinning down what they did before, with unchanged expectations. The page fills the client area at every resize, Caption3's geometry survives the resizes, every label sits in front of the page in the children list, and only presses on Caption2 add the home URL to openedUrls.